Message boxes are centred on the screen and step aside only from the stop window, so they can open straight over the clock's face and hide it. They should keep clear of the clock too: sit above, below, left or right of whatever is in the way, wherever the box still fits in the work area. Where nothing fits, centring is fine, but the box must then come to the top so it is not lost. Separately, the colour chooser always opens at white. It should open at the colour the swatch already has.

Today place() centres the box in the primary screen's available geometry. It then checks only m_clear, the stop window widened by 8 px on each side. If the centred box overlaps it, the box moves above the stop window when there is room up to the area's top, and otherwise below it, without checking whether "below" is still on screen. The clock's own window is never considered, so a big clock sitting in the middle gets covered. showNext() also shows the box without raising it, so a box that ends up centred over something else may not come to the front.

I'll pull the geometry into a free function that takes the box size, the work area and a list of rects to keep clear of, so it can be tested with plain QRects. It first tries the centred place. If that overlaps any padded rect or leaves the area, it goes through each obstacle and tries the box moved above, below, left and right of it. For each try it keeps the other coordinate centred. It takes the first one that lies inside the area and overlaps no obstacle. If none fits, it falls back to centred. Rects that are empty get dropped, which covers the case where there is no stop window. I prefer this general search to stacking more if/else onto the old code, because with two obstacles the "above" spot for the clock can land on the stop window. The fallback relies on showNext() now calling raise().

The clock reaches the box queue through keepClearOfWindow() and is held in a QPointer so it can go away safely. There is an edge case: start-up boxes appear before the clock's first show. So I count the clock when it is visible, or when it has never been explicitly shown or hidden. If settings have hidden it on purpose, it doesn't count. The colour chooser gets the current colour as a quint32 argument and converts it with colorFromBgr, so the Choosers interface and its fakes need the new signature. The callers, which are probably the settings dialog swatches, must pass the swatch's colour.

The tests should fix the exact spots on a 1024×768 area below a 32 px panel, using a 300×120 box. With nothing in the way, or a small clock in a corner, it stays centred. A 240 px central clock pushes it above. A 600 px clock forces it below. The clock plus a stop window above it pushes it below. An obstacle covering the whole area leaves it centred. For the chooser, a test should record the colours it was opened with.